Inserting into the delayed-event queue is slow when many pending entries are due later than the new one. To keep equal due times in arrival order, each insert walks back from the tail one record at a time, and those records are scattered across the pool. Inserts should find their position cheaply while keeping the same ordering.

Right now, insert begins at tail and follows each record's previous link. It keeps going while dueOf(before) > due, stopping once passed reaches maxInsertSwaps. Every step is a dependent load into records, and the records sit wherever the pool put them, so a flood of events costs up to maxInsertSwaps cache misses per insert. An insert never passes more than maxInsertSwaps entries. So I can keep a small contiguous array of the last maxInsertSwaps + 1 entries in due order, each paired with its due time. Then I bisect over that array to count how many entries the new one passes, and the predecessor is the entry just before those. The window is one entry longer than the most an insert can pass. That means the predecessor always lies inside the window unless the window already holds every entry.

The cost is upkeep. clear resets the count. popFront drops the window's first place only when the window holds every entry. removeOldestGivingWay can take an entry from anywhere in the queue. If that entry is in the window, I remove it there, then refill the window's front from the record before the current first, so the window stays whole. Insert also has to splice the new entry into the window. Tests should check that ordering with equal due times matches the old walk under mixed inserts, pops and give-way removals, including the cases where the queue is smaller than the window.